When a remote command is sent to a controller service over MQTT and the broker refuses it, the command just waits until it times out. Typical causes are an ACL denying the topic, or an MQTT 5 failure reason in the PUBACK. Operators then see a vague timeout instead of the real cause. A broker refusal should end the command at once and report the reason code and its meaning.

Today the MQTT client wrapper publishes with QoS 1 through mosquitto_publish_v5 and passes nullptr for the message id. It installs connect, disconnect, subscribe and message callbacks but no publish callback. So the PUBACK and its reason code are never seen. A broker that replies 135 (not authorized) is indistinguishable from one that delivered the message to nobody. RemoteCommand then sits in its wait until m_timeout fires.

I'll add an optional int* messageId out-parameter to publish(). A default keeps the other callers untouched. I'll register a v5 publish callback that emits publishRefused(mid, reasonCode) only for codes of 128 and above. Lower codes are success or "no matching subscribers" and must not end a command. Tying a refusal to a command needs the mid, so RemoteCommand stores it at send() time. It ignores refusals for other mids or when not waiting, and on a match abandons and emits refused. A static reasonText() wraps mosquitto_reason_string so ServiceController can phrase "reason 135: Not authorized" without including mosquitto itself. A 3.1.1 broker drops such messages silently, and I'll note that in the signal comment. Tests should check that a failure PUBACK for the pending mid ends the command as Refused. They should also check that a code below 128, or a different mid, leaves it waiting.